Four entries on the Delphi links page (Delphi Tricks, Delphi Game Development, The Delphi Search Site, Delphi Central) point at placeholder addresses that lead nowhere. A user who clicks one of them gets a broken page instead of a way to find the site. Each of these entries should instead open a web search for the site's exact quoted name, so the link still helps the user. The tests that describe every entry's target should state the new addresses and keep passing with them.

The test's rows table lists, for each label pair, the caption, the kind of entry and the address a click should open. For Label12 to Label15 the address is a placeholder link under a made-up host with a slug per site. Those sites no longer have a usable home, so I want each one to open a search engine query for its quoted name, percent-encoded, with %22 around the name and %20 between words. A search keeps working when a site moves. A guessed new home page would go stale again.

The encoding matters to the comparison in the loop that builds expectedTargets. For EntryPage it currently uses QUrl::toString() with the default pretty-decoded form. That form probably turns %20 back into a space and may show the quotes bare, while the recorded targets are probably in encoded form. Asking for QUrl::FullyEncoded makes both sides compare byte for byte. Dropping the encoding from the table would also work, but it would hide what the browser is actually handed. Plain addresses with nothing to encode read the same either way, so the other entries are unaffected.

The app-entry check in the earlier slot also needs a new sample. It wants an entry with an https store address, no tooltip, and a Loading.html opening titled with its caption. I use Label161, captioned "WPS Office + PDF", in place of Label154 "Delphi Tips". Whether Label154 still has that shape needs a look, probably in the page's own entry data. The test should pin down that each of the four rows opens exactly its encoded search address and that the app entry still navigates unchanged.